The Access importers for articles ("parts") and drivers ("Speaker") each repeat the same steps: read the table, convert its rows, replace the store's contents, report the count or an error. That duplication should live in one place, so that every importer handles errors the same way and new tables are quick to add.

Today replaceArticlesFromAccess and replaceDriversFromAccess each call readAccessTable and return nullopt if it fails. They then convert the rows (articlesFromAccess or driversFromAccess) and return nullopt if that fails. Next they call store.replaceAll and, on failure, copy store.lastError() into error. Finally they return the record count as an int. Only the store, the table name, the converter and the record type differ. I want a single template in the Access header, next to readAccessTable, that takes the path, the table name, a convert callable and a replace callable. A template with callables fits better than a shared store interface, because one record type is a QList and the other a std::vector, and the stores probably have no common base.

The replace callable returns a bool and fills in the reason itself. That keeps lastError() with each store. The error pointer passes straight through, so messages stay exactly as they are now. The count is records->size() cast to int, as before. Tests should check that both importers still return the right counts. They should also check that a missing table, a bad value and a failed replaceAll each still give nullopt and set the error text.